Smooth-scrolling wheels and touchpads send the grid's wheel events in small pieces of a notch. A piece too small for a whole line is simply lost, so the grid does not move, or moves less than a real wheel would. Pieces should add up across events to exactly the lines a whole notch gives. Reversing direction should not keep the other direction's leftover.

The grid scrolls three lines per full notch. The existing wheel test shows that a delta of -30, less than one line, leaves the first visible row where it was. That is right for a single event. But the handler seems to convert each event on its own and drop whatever is short of a line. A touchpad that sends eight events of 15 therefore never scrolls, and -50 gives one line and loses the 10 left over. The fix is to keep the unused part of the delta between events and add each new event to it before turning it into lines. Whatever is still short of a line stays for the next event. When a new delta has the opposite sign, I drop the leftover first, so a small turn back cancels the pending movement rather than fighting it.

The scrolling code itself needs a look to find where the remainder should live, probably on the grid or viewport next to the wheel handling. The test has to pin down the arithmetic from row 6. Eight -15s end on row 9, and eight +15s end on row 3. -30 twice gives one line, and -40 alone gives one line. -30 then +30 stays on row 6. -50 then -30 reaches row 8, which proves the 10 carried over. Each case starts from a fresh harness so leftovers do not leak between cases.